The radio session's seam header still leaks widget and Qt assumptions. When no port or timer hook is given, the session logic silently builds a real Qt serial port and Qt reply timer. The dialogs and main window install themselves into a global hooks value that is copied by value, and the factory test steps sit inside those hooks. Tests and benchmarks therefore have to remember to reset everything by hand.

I want the session logic to be free of Qt by default, with the program's composition root owning installation. Hooks should be scoped so a test can't leave them behind. Factory steps should be treated as link state, and there should be a clear way to return the link to its start-of-program state.

Today SessionHooks is held by value in the session's Link struct. Hooks() hands out a mutable reference, and SetSessionHooks takes a SessionHooks by value. EnsureLink falls back to std::make_unique<platform::QtSerialPort> and QtReplyTimer when makePort or makeTimer is empty. That is why the session source includes the Qt serial port header. Factory steps live inside the hooks as a member, so installing dialog hooks and switching factory mode both write into the same object. Callers must restore things manually, for example by calling SetSessionHooks(SessionHooks{}) in TearDown.

I'll change SetSessionHooks to take a SessionHooks pointer and return the previous one, following the install-and-return-previous shape used by the prompt service. I'll alias ScopedSessionHooks as platform::Scoped<&SetSessionHooks> from platform/Seam.h, so tests can use RAII. The UI test can then keep a SessionHooks member filled by AddSessionDialogs and emplace the scoped installer, and the benchmark can do the same. Hooks() becomes const and returns empty hooks while none are installed.

Without hooks, the defaults become inert. The port is a NoSerialPort whose Open fails with a fixed error, so every command ends with the port message. The timer is a ManualReplyTimer that never ticks. Anyone who wants real Qt objects, such as the composition root, the UI test or the benchmark, must now supply makePort and makeTimer explicitly. FactorySessionSteps moves into Link, set through SetFactorySteps, and FactoryActive reads it there. ResetSessionLink clears the session, port, timer and factory steps but leaves the installed hooks in place, so a test sandbox can reset state without uninstalling.

Swapping hooks must still drop the old port and timer and abandon any running session. Tests should pin down several things:
- an empty-hooks command ends with the port message rather than opening a device;
- a scoped install restores the previous hooks on destruction;
- ResetSessionLink forgets the factory steps but keeps the hooks.

I still need to check the factory mode and main-window installers for the new calls.